This test starts the room directory on two ports it picked up front, by briefly listening on a loopback port and then letting it go. Between that probe and the directory's own bind, another process (for example a parallel test) can take the port. The directory then fails to start and the test fails for reasons unrelated to what it checks. The test should start reliably on a busy machine, with no window in which its ports can be lost, while exercising the same behaviour.

Today the fixture calls FreePort twice. Each call opens a QTcpServer on localhost port 0, reads the port and closes it. The numbers are then passed to tq-room-directory as --port and --room-ports. Nothing holds those ports between the probe closing and the child binding, so the check and the use can race. The room port has the same problem. Other suites in the project are dropping this probe pattern too: the benchmark now passes 0 to the data-service simulator and reads back the port it reports, and the shared helper file no longer has freeTcpPort.

The plain fix is to pass "0" for both options so the directory binds whatever the system hands out. The test still needs the directory's port so it can point the program at it. So I read the merged output until the first newline, or until the process stops running. I use waitFor with a generous 30 second limit so a slow machine doesn't trip it. The first line reads "tq-room-directory: listening on ADDRESS port N", and the port is its last space-separated word. I'm assuming the directory prints that line first, unbuffered enough to arrive promptly, and assigns room ports itself when given 0; I still need to confirm both in the directory's code.

Edge cases: if the directory exits early, or prints something unexpected, toUInt yields 0. The ASSERT_NE against 0 then fails and prints what was said, which makes the failure readable. The room port no longer needs to be known here. FreePort and the QTcpServer include then go unused and should be dropped. Whatever this fixture later does with directoryPort stays as it is.